Palette TIFF pages that carry one extra sample tagged "unspecified" are drawn as though that sample were absent, so edge pixels come out solid red where other decoders blend them. That sample holds edge coverage, and common decoders treat it as alpha. We want such pages composited the same way, and tests that pin it down at 4 and 8 bits.

Today alphaSample returns -1 unless the first extra sample is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. So a palette page with samplesPerPixel of 2 and an unspecified extra sample loses the coverage channel, and its partly covered pixels show at full colour. I don't want to treat every unspecified extra sample as alpha. The existing cases for 8- and 16-bit RGB with an unspecified extra sample expect the plain colour, and they should stay that way. So the exception is narrow: the kind is unspecified, photometric is PHOTOMETRIC_PALETTE, and there are exactly two samples. It reports unassociated alpha at the index after the colour samples, because coverage is not premultiplied into a palette entry.

The test in ReadTiffSamples should build a three-pixel palette page at 4 and at 8 bits, with index 1 mapped to red. The coverage values are max, 0 and max/2+1. That should give pure red, white and a half blend of 0xff7f7f. The case carries a tolerance of 10, which probably absorbs rounding at 4 bits. Two things still need a look: whether 4-bit pack handles two samples per pixel correctly, and what background the blend assumes.